When the device disappears or comes back while the window is recording, nothing about it lands in the recording file. Anyone reading the file later cannot tell a gap caused by a lost device from any other gap. The recording should note each departure and return of the device, with the time and the port.

Today LinkStateChange in the window does one thing. If the link went from Lost back to Open, or is now Lost, it calls cpdrvStateChange(cpdrv). The recorder never hears about either event. The logger, the alarm-limit handler and the recording sink now write audit notes into the file, so the window's device events are the missing piece. I give the condition a name: a "back" flag for the Lost-to-Open case. I return early when the change is neither a return nor a loss. Otherwise, if Recorder->Recording(), I append a DeviceNote built from NowMs(), that flag and cboxSer->Text(), passing true as the logger does for its notes. Then I call cpdrvStateChange as before.

This means including core/audit.h and core/clock.h. The note goes before the existing handling, so the file holds it before anything cpdrvStateChange triggers. A test should check three things. A loss while recording writes exactly one note with back false. A return from Lost writes one with back true. Nothing is written when not recording, or for other transitions such as Closed to Open.